When song files are deleted, moved away or renamed so they no longer end in ".txt", their rows stay in the library forever, because a rescan only adds and updates tracks. Users keep seeing songs that no longer exist. After a scan that actually walks a readable song directory to the end, the library should drop rows whose files are truly gone, and keep highscores. A scan that is stopped, or one over a missing or unreadable directory, must never remove anything, because that would wipe a library over a temporary glitch such as an unmounted drive.

Today the traverser gets a map of known files from the database and uses it only to skip files that are unchanged since the last pass. Files that the walk never meets are never looked at. TrackBase::synchronize even leaves rows without a valid mtime out of that map, so those rows could not be checked at all. The scan has no path back to the database for "this file is gone", which is why stale rows pile up.

My plan is to do the detection at the end of TraverserThread::run, after both subsetParallel passes, and only when the scan was not stopped. The files that were not walked are compared against the known map. I considered treating "not walked" as enough to call a file gone, but a known path can lie outside the root being scanned, or under a folder that is briefly unreadable. So each candidate also goes through a check I'll call isGone. It keeps a file that still exists or is a symlink. Otherwise it climbs to the nearest ancestor that exists and requires that ancestor to be a readable, traversable directory. The root has to pass the same test, otherwise nothing is reported. The result goes out as a filesGone signal carrying a list of paths. After it I send one more syncProgress with the final counts, so the end of the scan comes after the removal. In synchronize, rows without an mtime go into the map with the lowest possible time: the scan notices if their file vanishes, but they never count as current.

On the TrackBase side the progress connection has to become direct, like trackParsed, so that tracks, progress and removals arrive in the order they were sent. A handler deletes the rows by path in a transaction, and only while the database file still exists. Because the repeated final progress could also look like a step backwards, I'll route progress through a guard that never shows lower counts for the same total. The database tests for removed rows, time zones and progress are handled separately.

In this test I want to pin down three things. First, a traverser paused before it starts and then ended must emit no filesGone. Second, a missing root scanned first must report nothing. Third, the readable directory scanned after it must report, in exactly one emission, the deleted file, the file whose whole folder was removed, and the known path under the missing root, since its nearest existing ancestor is readable. After that, a final progress count must still arrive, and isGone must be false for the surviving file.